Every frequency map keeps a hash map from each stem string to its row, only so that lookup by stem works. At roughly 70 bytes a stem this is a large share of the map's memory, and most of the pipeline never uses it because it works with positions. Lookup by stem should cost only a few bytes per stem. It must still return -1 for an unknown stem and the last row when a stem appears twice.

At present make_freq_map fills row_of, an unordered_map from stem string to row, inside the same loop that fills stems, frequency and row_of_input. find() looks up in that map. Each insertion overwrites the earlier one, so a stem that appears twice in the input maps to its later row. The map keeps its own copy of every stem string plus node and bucket overhead, even though stems already holds those strings by row. The pipeline addresses rows by position, so this map only serves find().

I will replace it with rows_by_stem, a vector of int32_t row indices sorted by stem. That is 4 bytes a stem, and it points back into stems instead of copying the strings. A new index_stems() fills it with iota and then stable_sorts by stem. Because the sort is stable, duplicate stems keep their rows in row order. find() binary-searches with upper_bound and takes the element just before the result. That is the last row holding the stem, which matches the old overwrite behaviour. If upper_bound returns begin, or the preceding row's stem differs, find() returns -1. Lookup becomes O(log n) rather than hashing. A sorted array of string copies would lose the memory gain, so indices are the better choice.

make_freq_map must call index_stems() once stems is complete, before prepare_cache. The row_of reserve and insert go away. Any other user of row_of still needs checking. Tests should cover: a hit returns the correct row, a miss returns -1 (including a stem smaller than all others and the empty map), and a duplicated stem returns its later row.